Comments across the main-window sources and their tests point to numbered "Parts" (4.1 to 4.5, 3.2, and others). Readers no longer have anything those numbers refer to, so the references tell them nothing. Describe each area by what it does instead.

In this file, the header comment opens with "Part 4.3". The comment in SyncLists says "Part 1.2" about Label13 counting List6's lines. FileSummary cites "Part 2.4" for the ADCS decoders setting the slider maximum. Nothing in the code gives those numbers meaning, so each one forces the reader to look for a document. The fix is to drop the number and keep the description that is already there. I am not replacing the numbers with another index, because a second index would go stale the same way. The code in this file does not change. ShowBoxes, the clamp on AdcsSelectorMax, and setting Label13 from rowCount all stay as they are.

The same cleanup covers the other files. The Form1 header's per-source list becomes a list of areas. Its section dividers get names such as "Opening log files". The window tests' section headers and the HexDumpModel comment also change. Any "Part 4.5" there becomes "the HexDump filter". Behaviour stays the same, so no new test is needed. The existing window tests only need to build and pass as before.